The tests for the xform map still call the old apply interface, which takes x, y, z and colour as four separate doubles and is declared in the old xform map header. Applying a transform is moving to a single walk-point value that carries position and colour together, with the scalar type named explicitly. Until these tests use that form they no longer build or drift from the engine. The wanted outcome is tests that exercise the new way of applying a transform and check the same behaviour as before: single mappings, random-variation spread, and flat versus 3D agreement.

Today these tests include "render/xform_map.h" and call map.apply<true>(p.x, p.y, p.z, c, random), passing each coordinate and the colour by reference. The helper mapped builds a CXformMap from a one-xform genome, applies it with colour fixed at 0, and returns the moved point. The spread test applies the map 40000 times from a fixed input and measures distance from a centre. The linear test runs the same point through the flat path (false) and the 3D path (true) and requires identical x, y, signbits and colour.

The apply entry point now sits in "render/xform_apply.h" and takes an SWalkPoint<double> holding x, y, z and c, with the template naming both the scalar type and the 3D flag: apply<double, true>. The old four-reference form is probably gone, so every call site here has to change. I switch the include and convert at each site: build an SWalkPoint from the SPoint3 plus a colour, apply, then read the fields back.

I could change the tests to work on walk points throughout, but keeping SPoint3 as the test currency and converting only at the call keeps the expectations, the near helper and the example tables as they are. In the spread test I make p a const SPoint3 built from the result, so the distance arithmetic after it stays the same. In the linear test I make flat with z 0 and colour 0.4, copy it into withZ, and then lift x, y, c, x2, y2, c2 out as consts so the existing EXPECT lines read unchanged. Copying by value matters: both paths must start from equal inputs, as the separate variables did before. Both calls still share one CBatchRandom, as before, so that part of the test is unaffected.

The assertions themselves do not change. The tests must still show that a walk point with z 0 gives the same x, y and colour, with matching signbits, whichever flag is used, and that random variations spread no wider than expected. Other test files that call apply probably need the same conversion, and that still needs a look.